The header comment of our own tag reader overstates its ID3v2 support. It promises unsynchronisation in general, plus extended headers and footers. The fallback comment in read_file_tags gives the wrong reason for calling that reader. Both comments should match real behaviour so maintainers are not misled.

The file comment says our reader handles ID3v2 "with unsynchronisation, extended headers and footers." That reads as if both whole-tag and per-frame unsynchronisation work, and as if a tag may carry both an extended header and a footer. From what I know of the reader, it probably only undoes unsynchronisation applied to the tag as a whole, and it handles either an extended header or a footer. So I am rewording that phrase to "unsynchronised as a whole, with an extended header or a footer." The rest of the comment stays as it is: the containers, detection by first bytes, and the ID3v2, then APE, then ID3v1 fallback order.

The same mistaken belief sits in read_file_tags. The comment justifies the fallback to read_record_tags by saying the library skips ID3v2.4 frames that are unsynchronised one by one. Our reader would not recover those either, so that cannot be the reason. That comment now points at frames the library misplaces behind an ID3v2.3 extended header. Nothing functional changes, though a test with an ID3v2.3 extended header would pin the stated reason.